The 查询 (query) button on list windows does nothing; clicking it is silently ignored. It should open the window's query dialog when one exists. Also, tables that no module registers a window for still need a generic list window.

Today SpeedButton5Click is an empty virtual in the base list window, so the query button does nothing unless a subclass overrides it. The query dialogs are probably already described by specs keyed by name, and by convention a window's dialog is its class name plus "_cx". So I make the base handler look up queryDialogSpec for that name. If none exists, it returns quietly and the button stays harmless. Otherwise it builds a QueryDialog with the data module, runs it through Modal::exec and deletes it. Subclasses need to fill the dialog's drop-downs first, so I add a protected virtual hook, prepareQueryDialog, that does nothing by default. That beats every module overriding the whole click handler.

Separately, I add a free registerListWindows that walks the list-window table and adds a generic ListWindow for each class that WindowRegistry does not know yet. Modules that register later replace these. The call site in startup still needs a check. A test should confirm two things: a class with no "_cx" spec does nothing on the query click, and an existing registration is not overwritten.